In `OtherNoneSpec`, the temporary band that collects the totals block is called `probe` and is labelled "?HEADER", the same label as the real header band. That is misleading for anyone reading the code or tracing element names. The temporary band should be named and labelled for what it holds, and the code should say why it is built first, without changing the report output.

Right now `OtherNoneSpec` builds a scratch band named `probe` with the name "?HEADER". It passes that band to `addBlock` at `ruleY + 80` along with the expense block and the "?AMOUNTBILLED" text, which reads "0.". The bottom value returned is handed to `caseHeader` as the header's extent. After the "?NONE" text and the "?NONELINE" rule are added to the real header, the scratch band's elements are moved into it. Both the variable name `probe` and the "?HEADER" label suggest a second header, but this band only ever holds the totals block.

I'll rename the variable to `block`, label the band "?TOTALSBLOCK", and add a short comment: the block is laid out first so that its bottom sets where the header ends. The band itself is thrown away once its elements are moved over. Whether its name shows up anywhere, such as in debug output or tests that match band names, still needs a quick check. Otherwise the layout, the element order and the `bottom` value stay exactly the same. A test should confirm that the header's elements and height for the NONE case are unchanged.